The plug-in measures the screen's density while its library is still loading. On Windows that code runs under the system loader lock, and calling into user32 and gdi32 there can deadlock the host. The density should instead be fixed when the plug-in actually starts working for the host, which is its first call into an export. Windows and stored placements should keep that density even if the screen changes later.

Right now StartupPixelsPerInch returns a namespace-scope constant. That constant is initialised from platform::ScreenPixelsPerInch during static initialisation, so the screen query runs when the library loads. The old comment argues that this is fine because user32 and gdi32 are initialised first. But doing that work under the loader lock can still deadlock the host, so the measurement has to move out of load time. I'll turn it into a function-local static so it is measured once, on first use. Each export (_GetInfo, _Run, _AddQSO, _GetScore, _GrabNumber, _Release) will call a small noexcept Start helper before doing anything else, which makes the first export call the one that fixes the density. Measuring lazily wherever a window first needs the value would not be enough: a host that calls _GetInfo, changes the screen, and only then runs the form would get the later density. _Release also calls Start, which covers a host that releases without calling anything first.

The existing FreshLibrary test sets 120 pixels per inch, loads the library, switches to 144, and expects the form's bounds at 120. Under the new rule that only holds if some export is called before the switch. So the test will resolve _GetInfo from the library, call it into a 520-byte buffer while the screen is still at 120, and then switch to 144. The name will now speak of the plug-in starting rather than the library.